After settings are loaded or changed, the host drive list does not reflect the current configuration, so the emulated system can run with an outdated set of host drives. Applying settings should bring the drive list up to date too. Separately, a failed settings save can report a misleading error reason.

Today apply_settings runs opt_apply_settings, reselects the FM card with fmcard_select, and rechecks the keyboard type. It never rescans host drives, so any drive-related configuration that has just been loaded or edited is not picked up until something else triggers a scan. I am adding a windrv_scan_drives call inside apply_settings, placed after the FM card selection and before the keyboard check. This one routine is probably the shared step after both a load and an options change, so both paths get the rescan. Doing it per call site instead would risk missing one. I still need to check that the scan can be run more than once and that it behaves well when no drives are configured.

In cfg_save, when write_file_whole fails, the message reads errno through std::strerror while it builds a string whose concatenations can allocate and disturb errno. I am capturing errno into a local right after the failure and formatting from that, so the logged line and the message box name the real cause. A test should show that a failed save reports the write's own error, and that applying settings leaves the drive list current.